The comments on the GIF animation writer class in this header need tidying. The note on minimum delays says players show a frame "of 0 or 1 for 10" without saying in what unit. The threading note says only LZW codes are made on the object's own thread, though frame indices are made there too. Two comments are wrapped unevenly, and one runs past the usual line width. Readers should get an accurate, evenly wrapped description.

The header documents the class's behaviour only in prose, so the prose has to be right. The remark above kMaxGifDelay and kMinGifDelay reads "they show a frame of 0 or 1 for 10". That drops the unit, although the same sentence speaks of hundredths of a second before it. I'll say "0 or 1 hundredths" so nobody reads the 0 or 1 as frame counts. The class comment says a frame's LZW codes are made on the object's own thread while the next picture is drawn. The work on that thread also produces the frame's indices, so the comment should name both. I still need to check the implementation to confirm that the indices really are made there before I commit to the wording. The sentence that everything else, and every write, happens on the caller's thread stays the same.

The rest is layout. The Add() comment breaks "False with ErrorString()" onto a short line and leaves the remaining lines ragged. The Finish() comment has a line running well past the width the rest of the file keeps to. I'll rewrap both without changing what they say: the device refusing bytes, the 256-colour limit per frame, nothing more being addable after a failure, and calling Finish() once after at least one Add(). No declaration, constant value or signature changes. Only comments move, so there is nothing for a test to cover beyond the project still building cleanly and any line-length or format check passing.